When a run is stopped by SIGINT or SIGTERM, the step it lands in and the steps after it come out only as skipped. CI servers show skipped steps as green, so a box whose run was cut short can look like it passed. An interrupted box should show up as an error in every report.

Today the comment on RunPlanOnBox promises only that a signal ends the running command and skips the steps not begun, and that the function never raises for the simulator's failures. That leaves an interrupted box with nothing but skipped steps. The test I'm adding, AnInterruptedRunNeverLeavesABoxGreen, has a first step that signals the run and then exits 0 at once, with a second step after it. So the step the signal arrived in could itself finish clean. I want that step, or the first step not yet begun if the signal fell between steps, to carry an error of kind "interrupted", with the rest skipped. That way the JUnit and JSON outputs both mark the box as failed.

I'm also widening the never-raises promise. Any failure inside a step, not only the simulator's, becomes that step's error. This matters because the command runner now reports processes it couldn't end in NotEnded, which a step has to absorb rather than throw. The implementation still needs a look to make sure it catches broadly. The test should check the case outcomes and types through Outcomes, not just the exit status.